The EDS writer inputs pack the heartbeat and time-stamp choices into one byte of option flags. Each caller builds that byte by hand with casts and masks, and the fuzzer even hardcodes 0x08. I want both choices to be plain, separately named settings so that callers set them directly and cannot get the bits wrong.

Right now EdsInputsFor builds commOptionFlags by OR-ing CommOptionFlags::Heartbeat and CommOptionFlags::TimeStamp and casting the result to std::uint8_t. EdsWriter then masks the Heartbeat bit back out to decide what it writes. The fuzz harness skips the named constant and writes a literal 0x08 for the time stamp. Nothing reads the combined byte as a whole; the writer only ever asks for one bit. So the packing adds nothing, and it lets a wrong literal slip through unnoticed. I'll replace the byte with two bools, heartbeat and timeStamp, on EdsWriterInputs and assign them directly from config.errorControl and config.timeStamp.

I prefer this to keeping the byte behind helper accessors, because no caller needs the packed form. EdsWriter reads inputs.heartbeat, the fuzzer sets inputs.timeStamp, and the EdsWriter tests switch to setting the fields. The test should pin down two things. Setting heartbeat still changes the object listing. Setting timeStamp as well leaves the written text exactly the same, because the time stamp choice is recorded only.